The Win32 row view tests try to cover too much. Besides what only this backend promises, they check the window's frame styles, wheel scrolling against the machine's wheel setting, the real clipboard through Ctrl+C, Ctrl+Insert, Ctrl+V and Ctrl+X, drag capture, Backspace, typing, and exact counts of guarded calls. These depend on shared system state and repeat behaviour that should be tested in one place. The result is slow tests that are easy to break. The row view tests should keep only what the Win32 row view itself must guarantee.

Two tests carry most of the weight. `MouseWheelAndScrollBarReachEveryRow` builds a view over a million rows and checks the scroll bar range. It then sends `WM_MOUSEWHEEL` and expects `Top()` to move by twice the value from `SPI_GETWHEELSCROLLLINES`. It sets the thumb beyond 16 bits and checks that `SB_BOTTOM` lands on `1'000'001 - page`. After that it clicks and Shift-clicks, copies with Ctrl+C, drags with the button held, checks capture is released, and copies again with Ctrl+Insert. It finishes by asserting `guard.Calls` is 2 and that `text` is still empty. `EditKeysHandOverAndTabInsertsNothing` pastes with both Ctrl+V and Shift+Insert. It deletes, backspaces, types a CR LF, re-shows the rows, and cuts with Ctrl+X, then expects `guard.Calls` to be 5. `PaintsLikeTheEditViewItTurnsInto` also checks `WS_VSCROLL` and `WS_EX_CLIENTEDGE` on the handle.

The trouble is that many of these assertions are not about the Win32 row view's own promises. Several read or write state the test does not own: the system clipboard that other processes share, and the user's wheel setting. Others check the same editing behaviour through every shortcut. The guard counts grow with each added copy, so a change in one place breaks a number far away. The style bits test how the window is created, not how it behaves. The Qt backend and resource tests are being narrowed the same way, so the suites should stay consistent.

I considered making the clipboard and wheel setting injectable so the assertions could stay. That would add seams to production code only for tests whose value is mostly duplication, so I prefer to drop the checks. Mapping from shortcuts to actions is probably covered where the keys are mapped, but I still need to check that before relying on it.

Some checks only this backend can make, and I keep them. The scroll bar's `nMax` and `nPage` stay, as does the thumb position beyond the 16 bits `WM_VSCROLL` carries. That one needs `SIF_POS` and reading the real position, and I keep its check of the displayed text at row 700,000. A press lands at the nearest character boundary, and Shift+press selects from the anchor; both stay. The hand-over test keeps one paste route, Shift+Insert, because it proves that an edit key turns the rows into text. Delete stays too. Tab still inserts nothing, and `Edited()` stays false before the paste. Without the wheel, the test name `MouseWheelAndScrollBarReachEveryRow` overclaims. I'll call it `MouseAndScrollBarReachEveryRow`. The comment before the clicks should say only that a press places the caret and Shift+press selects.

Some edge cases need care. The `SB_TOP` before the clicks must stay, because the thumb test leaves the view at row 700,000 and the click coordinates assume the top. `SetClipboard(L"P")` is still needed for the Shift+Insert paste. Once the copies and their counts go, `guard`, `text` and `probe.Clipboard` may be unused in these tests. I should check that the fixture still compiles without unused-variable warnings, and that no other test depends on the order these calls leave behind.

After the trim, the tests should pin down four things. The scroll bar's range must cover every row, and the thumb must reach a position beyond 16 bits. A mouse press and Shift+press must set anchor and caret exactly, for example `{1, 4}` and `{2, 3}`. The row view must still draw like the edit view it becomes. An edit key must hand the rows over as text without Tab inserting anything.